The patient look-ups that read from the master record (title and full name) pass only a column fragment to a shared helper. That helper splices the fragment into a fixed SELECT … FROM Patient_Data.tbMaster template. As a result, no call site shows the full statement, and it cannot be read or searched for as written. Each look-up should spell out its whole SELECT … FROM. The hospital-number matching should stay shared and ignore letter case, and results should not change.

Right now patientRow takes a columns string and builds the query by running QStringLiteral("SELECT %1 FROM Patient_Data.tbMaster WHERE ").arg(columns). It then appends the TextMatch::equals condition on HospNum. GetPatientTitle passes "Title", and GetPatientName passes the concatenated name expression aliased as PatientName. The table name lives only inside the helper, so a reader of either getter sees a fragment rather than a statement. Running the fragment through arg() does not mean any %-marker inside it would be substituted, since arg() only replaces markers in the template. I plan to have the helper take the complete "SELECT … FROM …" text and append only " WHERE " plus the match SQL and its bound values. That keeps the case-insensitive matching in one place. Passing the table as a separate argument is another option, but it still splits the statement, so I am not taking it.

Callers must supply text that ends right after the FROM clause, with no trailing WHERE. For the name query I am splitting the literal across two adjacent string pieces, so the first piece needs a trailing space after "PatientName" or the keywords run together. The values should read exactly as before: "Title" for the title, "PatientName" for the name. firstTextOrEmpty still turns no row, a null or a failure into empty text. Any other callers of patientRow need the same update, so I still need to check for them. A test should confirm three things. The built SQL matches the old statement text. A hospital number typed in mixed case still finds the row. An unknown number gives empty text.